Every SOAP POST handled by ProcessSoapPost converts the endpoint URI and extra path to UTF-16 up front, even though only SOAP 1.2 body handling uses them. That work should happen only when the 1.2 handler actually runs, so other requests skip it.

Right now ProcessSoapPost builds serviceUri and extraPath with text::Widen near the top, just after getting the service description reader. They are used in one place only, the InvokeBodyHandler12 call in the else branch after the version 11 check. Requests that fail later, or that take the version 11 path through InvokeBodyHandler, still pay for two string conversions and allocations they never use. I could keep the locals and move them into the 1.2 branch. Passing text::Widen(call.endpointUri) and text::Widen(call.extraPath) straight into the call is simpler, because nothing else in the function reads those values. This assumes InvokeBodyHandler12 takes its arguments by value or const reference, so binding to temporaries works. I should check its signature.

Behaviour should stay the same. The handler gets the same widened strings it got before, and the 1.1 path is untouched. I need to confirm nothing between the old declaration site and the call depended on serviceUri or extraPath. Existing tests for the SOAP 1.2 dispatch should still show the handler receiving the correct endpoint URI and extra path, including an empty extra path.